The monitor page's chart stays at its designed size whatever the window does. When the main window is maximised or enlarged, the page's scrolling area gets bigger, but the monitor frame, chart, legend and read-out keep their original dimensions and leave empty space around them. Users who enlarge the window to watch live series expect the chart to use the room. The wanted result is that the page fills the available area, never shrinking below its designed size, and that the frame and chart grow with it. In a dialog, the current behaviour stays.

Today the MonitorView constructor reads the frame control's rectangle once, maps it into the root's coordinates, and creates the monitor window at a fixed spot inside it: inset 6 pixels at the sides and bottom, and one line height plus 4 below the top for the caption. Nothing moves or resizes it afterwards. The page root also keeps its designed size. When the page is hosted in a scrolling area and the area gets larger, the root does not follow, so neither does anything inside it.

Growth has to start from the scrolling area, because that is the window whose size changes. I can tell the two hosting cases apart by comparing view.Window() with view.Root(). If they differ, the page sits in a scroll area. If they match, it sits in a dialog, and I treat the scroll area as absent. I subclass the scroll area with SetWindowSubclass rather than replacing its window procedure. That is because it already has its own WM_SIZE handling for the scroll bars. On WM_SIZE I fit the page first and only then call DefSubclassProc, so the area's handler sets its scroll bars against the root's new size and not the stale one. The subclass is removed in the destructor, so the area never calls into a dead view.

Fitting works like this. I remember view.ContentSize() as the least size and keep the frame's designed rectangle. The target size is the larger of the least size and the area's client size in each dimension. If the root's client size differs from the target, I resize the root. The frame grows by the same amount the page grew past its least size, keeping its left and top edges. The monitor window is then set to the same inset within the frame that the constructor uses now. So the construction-time placement becomes one routine that I call once at the end of the constructor and again on every resize. The constructor creates the monitor window at a placeholder size and lets that routine place it.

Edge cases. When the area shrinks below the designed size, the maximum keeps the page at its least size, and the scroll bars handle the rest as before. In a dialog the room is empty, so the target is the least size, the root is not touched, and the frame stays at its designed rectangle. The frame only ever grows to the right and down, which fits a frame anchored near the top left of the page. Whether other controls on the page sit to the right of or below the frame, and would be overlapped, still needs a look.

Resizing the monitor window should reach Place through the window's own size handling, probably its WM_SIZE in OnMessage. In Place I also want the measuring DC, with the dialog font selected, to stay alive until the last control is placed rather than being released right after the legend width is computed. The lines between probably still measure text, and they should use the same font. The header gains the static subclass procedure, the fit routine, and members for the root, the scroll area, the least size and the designed frame rectangle.

The test should toggle the window to maximised, pump messages, and check that the chart window's client rectangle has grown by more than 100 pixels in both width and height. It should take a screenshot and then restore the window. Some test environments may refuse to maximise, so the size checks should apply only when IsZoomed reports that the window actually is maximised.